The rescale sequence lives entirely inside the window widget. That sequence is: import the sensor description, connect to the sensor, check it, read the calibrated diameter, parameterize it, and release the port after a failure. Because of this, the command line cannot run the same rescale without duplicating that logic. The sequence should be driven by one shared piece that both the window and the command line start and observe. The window should keep only its display and control-enabling role.

Today OrvikWidget holds the DeviceContext, DeviceService and DeviceConnector itself. It builds its own ReadParametersCommand and ParameterizeOrvikCommand, wraps them in a CompositeCommand for the ExecuteCommandWidget, and owns importDeviceFile, checkSensor, showValue and a failures counter. The widget is therefore both view and controller. Any other front end would have to copy the import, the sensor check and the release-after-failure handling. I want to move all of that into a QObject, RescaleFlow, owned by the widget. The widget's header then forward-declares RescaleFlow and keeps a single flow pointer. It drops the service, context, connector, command members and the failure count, and exposes getFlow() so the owning window can reach it.

The awkward part is progress display. The execute widget is what shows progress, so it should still run the composite command. The flow therefore lends it out through rescaleCommand(). The widget then registers a starter that calls executeWidget->grantExecution() once the flow has checked the sensor. For the command line, the flow runs the command directly by default. Ownership of that command needs care: the flow owns it until a view takes it. The widget's request handler should delegate to the flow's start(port). State changes should come from the flow's signals, such as succeeded leading to Done, instead of the execute widget's finished and errorOccurred. The .cpp needs reworking to match. Tests should pin down three things: a refusal (busy, no port, no description) is reported through failed() at once; a failure passes through Releasing and frees the port; interrupt() ends with released().